Today `--version` for both quorlin and quorlin-cli prints only the program name and version number. It says nothing about the licence the software is released under. Users who ask for the version should also see the GPL-3.0-or-later licence notice, as is usual for GPL programs.

Right now `runCli` handles `CliCommand::Version` by writing "quorlin-cli " QUORLIN_VERSION "\n" and returning. The desktop `runProgram` does the same with printf("quorlin %s\n"). Neither mentions the licence. I want a single notice text, `kLicenceNotice`, in a shared core header, `platform/core/licence.h`, so both programs print identical wording. Writing the string into each call site would let the two copies drift apart. The notice goes after the version line, so the output still starts with the name and a space. That keeps the existing prefix checks working, and the install test relies on them.

This test file compares the CLI's stdout exactly. The Version case therefore has to expect "quorlin-cli 1.0.0\n" followed by `kLicenceNotice`, with the header included. The process-level test needs the same expectation. The desktop and install tests can't pin exact output across versions, so they should at least check that the output contains "\nLicence GPL-3.0-or-later: ".